All UI headers sit together in one flat ui/ directory. That makes it hard to tell the reusable widgets apart from the diff viewer, the workflow screens and the window-level views. The UI sources should be grouped by role, and the workflow tests should keep compiling against the new layout.

This test file includes its UI headers by flat paths such as ui/ActionBadge.h, ui/DiffView.h, ui/IncomingView.h and ui/WorkflowListView.h. The headers are moving into role-based subfolders: ui/kit for shared widgets like ActionBadge, ElidedLabel and LimitedLinesLabel, ui/diff for DiffView, and ui/workflow for IncomingView, RevisionHeaderRow and WorkflowListView. Once they move, the old paths no longer resolve. I only need to rewrite each include to its new location and keep them sorted. The test code itself does not change.

I could add forwarding headers at the old paths and avoid touching the includes. But that keeps the flat layout visible and lets new code keep using it, so I will update every consumer directly. The other workflow test files and the moved .cpp files need the same treatment. Any header I missed will show up as a compile failure. The existing tests for the path strip and the incoming rows should then pass unchanged.